The example-driving tests check the ATC's rules and each example's story, but not why the ATC stepped in. The run analysis now explains each intervention (overspeed, lost code, stop code, rollback, reset beacon, restriction switch and so on), and nothing stops those explanations from drifting. Each example should state the exact sequence of causes it produces. The tests must also stop assuming the ATC's service brake is exactly the configured notch: it is never weaker than the driver's. A configured notch below 1 means the default. They must keep working now that the analysis reads frames as the run produces them.

Today `Play` parses the example and works out `AtcBrakeNotch` from the option or `ServiceNotches + 2`. It runs the scenario, takes `Record.Frames` by reference and calls `AnalyseRun(Record)` afterwards. The overspeed rule and several example checks compare the returned brake with `AtcBrakeNotch` exactly. The analysis is moving to a streaming form: a `RunAnalyser` fed one frame at a time, finished against the record, with stops carrying `Moment`s instead of frame indices and spans carrying `Moment`s alongside theirs. The run record probably no longer holds every frame. So the fixture needs its own `Frames` vector, filled from the per-frame callback that `RunScenario` takes, and the same callback feeds `analyser.Add(row, sofar)`. `Frames` has to become a plain member rather than a reference into `Record`.

The brake comparison is wrong in a narrow case. When the driver already holds a stronger notch than the ATC's, the plug-in hands that back, and an exact match with `AtcBrakeNotch` fails. I'll add a `ServiceNotch(row)` helper equal to the larger of `AtcBrakeNotch` and `row.Driver.Brake`. I'll use it wherever the service brake is expected: the overspeed rule, the approach steps, the final approach frame and the cut-in check. In the rule the emergency notch stays an allowed alternative. The notch option also needs the same reading as the plug-in: a value below 1 is treated as absent, so the default `ServiceNotches + 2` applies. I'll resolve it in two steps, `value_or(0)` and then a range check.

For causes, `Play` gains a vector of expected `Cause` values. It collects `span.Why` from every intervention in `Analysis.Interventions`, released or not, and compares the whole sequence with `EXPECT_EQ`. A whole-sequence check catches extra, missing and reordered spans, which per-span checks would not. The expected lists are short: nine overspeeds for the approach. The no-code run should give start of run, no code, stop code, then overspeed. Rollback and the reset beacon each give start of run plus their own cause. Mode change gives overspeed then the restriction switch. Cut-out gives five overspeeds then no code, and open loop gives start then overspeed. `Start` and `Over` aliases keep these readable. I'm taking these sequences from the example scripts, so the first runs will confirm them.

Some older checks become redundant. In mode_change, the loop asserting no span is an emergency one is covered by the exact causes, since neither overspeed nor the restriction switch brakes under the emergency notch. In reset_beacon, checking `Acting == None` on every frame after the moving beacon is covered by the two-cause list, so I keep only the 55 km/h limit check with a note.

The rollback hold check used `Stops[0].Frame`, which no longer exists; a stop now has `At`, a `Moment`. I'll walk backwards from the frame before "climb away" while the frame's time is at or after `Stops[0].At.TimeS`. Each of those frames must be at rest. The index is unsigned, but the stop comes well after the run begins, so the loop ends on the time condition long before frame 0.

The header comment and the `Play` comment should say that every run names its interventions' causes. The `Play` comment should also say the ATC's brake is never weaker than the driver's. `Analysis` now comes from `analyser.Finish(Record)`, and the remaining record checks (plugin version, fired events) stay as they are.